The main-panel layout test only checks that the modulation panel sits at its place on the design canvas. The filter, dry/wet, LFO and compressor panels are not checked at all, so any of them could move, vanish or end up behind another child without a failing test. I want the test to confirm that every panel in the main band is visible, sits at its canvas rectangle in the editor's coordinates, and is stacked in front of the children added before it. Some panels reach below the band, so the stacking order decides what is drawn.

Today the test checks the three stage knobs' controls and the modulation panel. It checks the modulation panel in the main panel's own coordinates, as (844, 727 − 183, 1330, 354), so the band offset is written into the test by hand. The other four panels are children of the same main component but nothing checks where they land. A layout change to them would only show up by eye.

I want each panel compared against the number the design canvas gives it. That canvas is in the editor's space, so I will map each panel's bounds through rig.editor->getLocalArea from the main component. Then the expected rectangles are the canvas values taken as they are: modulation (844, 727, 1330, 354), filter (1424, 277, 1000, 350), dry/wet (2484, 250, 600, 900), LFOs (54, 727, 786, 784), compressor (2134, 717, 310, 404). Writing each one pre-shifted, as the existing modulation line does, would hide the band offset in every value. I keep that existing line too, since it also pins the panel's local bounds. A small table with a name per entry and SCOPED_TRACE lets a failure say which panel is wrong without five copies of the same block. Each entry also checks isVisible, because a panel can hold correct bounds and still be hidden.

The edge case is that the dry/wet and LFO rectangles go below the bottom of the main band. Their lower parts are clipped there. Where panels overlap each other or the knob area, the z-order decides what is seen, and nothing pins it now.

So I will also assert the exact list of the main component's children in order: the three knobs, the three stage controls, then modulation, filter, dry/wet, LFOs and compressor. I assert the count first with ASSERT_EQ so the index loop cannot run past either array, and I stream the index on failure. The test name changes to say every panel rather than only the modulation panel. It stays behind SKIP_UNLESS_DISPLAY_HOLDS (3114, 1226), since these are full-size canvas positions.